The course-folder tests switch the process's current directory into the temporary course folder and switch it back afterwards. This hides whether course files are really found from the course's folder, and it makes the tests depend on shared process state. The tests should work no matter what the current directory is.

Right now `CourseFolder::SetUp` saves `fs::current_path()` in `old_cwd_` and then moves into `root_`. `TearDown` moves back before resetting the temp folder. Because of that, any relative path the course code builds gets resolved against the temp folder by accident. A lookup that wrongly uses the working directory would still pass. The `program_` path is already absolute, built from `root_ / "DEMO"`, so the fixture does not need the cwd switch to find the course. I am removing the switch, `old_cwd_`, and the restore in `TearDown`, which now only resets `temp_`. I am not keeping a restore guard, because the whole point is to stop depending on the cwd.

The learner-window fixture changes in the same way. It drops its own cwd switch and gives `data_dir` as the relative "DATA", as the catalogue names it, so that folder must now be found from the course's folder. Tests that build paths with `Write` already use `root_`, so they should not be affected. If a test passes only because the cwd matched, it is exposing real code that still resolves against the working directory, and that code needs a look. A useful check is to run from an unrelated directory and confirm the course files still load.